Entries now carry a purse, the money account they are paid from or into, but the entry query screen cannot filter by it. A user who wants to see only what went through one account, or to find entries that were never given an account, has no way to ask. The query conditions need one more criterion: any purse, entries with no purse, or one particular purse chosen by name. Remembered and reset conditions should handle it like the others. The result should list only the matching entries, in the same order as before.

Today EntryQuery::Conditions holds dates, amounts, big and small category names, member name and remark, and operator== compares exactly those fields. connectSqlStr builds the where clause from the item code, the date and amount ranges, the member code and the remark pattern, then orders by date and create date. Entries have a purse_cd column now, but nothing in the query reads it. The condition panel feeds the query, so the panel and the query model both need the new field.

I add a purse string to Conditions and include it in operator==. Otherwise remembered() and any change detection would treat two condition sets that differ only by purse as equal. cleared() returns an empty purse, which means "all". The filter has three states, not two. An empty string means no filter. A sentinel from EntryQuery::noPurse() means "a.purse_cd is null". Any other value is bound as :purse for an equality test. I could have used an empty string for "unspecified" and some other marker for "all", but empty already means "no constraint" for every other text condition here, so it should mean the same for purse. The sentinel has to be a value no real purse code can take. I still need to check that noPurse() returns such a value and that PurseStore codes can never collide with it.

I pass the purse to connectSqlStr as a code, not a name. Unlike the category and member lookups, it needs no name-to-code resolution, and it does not take part in the unknown-name handling in search(). The panel stores the code as item data and reads it with currentData(), so a renamed purse still filters correctly. If a chosen code no longer exists, the equality simply matches nothing, which is acceptable. The purse clause sits before the order by, so the ordering does not change.

The panel needs a list to choose from, so EntryQuery gains purses(). It returns code and name pairs from PurseStore(m_context).list() and passes any failure through, keeping the panel away from the store, the same way it gets big names and member names today. The panel adds "all" with an empty value, then "未指定" with the sentinel, then each purse. setPurse falls back to index 0 when a code is not found. The entry dialog gets its own purse combo for data entry, and migration carries purse codes over.

Tests should pin down three things. First, an empty purse adds no clause and returns all entries. Second, the sentinel returns only entries with a null purse_cd. Third, a real code returns only that purse's entries and binds :purse rather than inlining it. Beyond the SQL, two Conditions that differ only in purse must compare unequal, and cleared() must yield an empty purse. purses() should also surface a store failure rather than return an empty list.